The local server's shared state keeps a strong handle to the application, and that state lives in the application's own registry. This cycle keeps the application alive for ever. The state should let the application go away at shutdown, and the render queue and other users should stop quietly once it has.

Right now `run_render_queue` copies `state.app` straight into a local `shell::App`. Its collect lambda also reaches through `state.app.state<db::Db>()`. Since `LocalServerState` is changing to hold a weak handle reached through `state.app()`, which returns an optional, this coroutine has to take its strong handle once at the start. If the application is already gone, there is nothing to render and no runtime to run on, so it should simply `co_return`.

I keep the locked `App` for the whole coroutine instead of re-locking at each step. That way the runtime reference and the `Db` lookup stay valid across the `co_await rt.blocking(...)`. The collect lambda should capture that local `app` by reference instead of going back through the state. It also still captures `state` for `slides_dir`. The other users need the same care: the proxy, the text rewrite, service construction, and the bridge calls. A test should check that the render queue returns without work when the application has been dropped, and that dropping the application actually frees the state.